Month totals are slow on large files. Through the date index each transaction row costs a table lookup, and in files not stored in date order those lookups scatter. I want the totals to read from a covering index that the program keeps in the file. That index must not show up as part of the declared schema, and reconciliation must not touch it, or it would be treated as an undeclared index.

Today IndexNameFromNative drops only SQLite's own "sqlite_" indexes. It strips the "table." prefix from any other name that carries it and returns the remaining name, or the name unchanged when it lacks that prefix. So any index the program creates for itself would reach the schema reader as a real index. Reconciliation would then compare it against the declared schema, and it would probably try to drop it or report it as a mismatch. I need a name convention the reader can recognise, so I am declaring a shared prefix, kHelperIndexPrefix ("tallyvane_"), in this header. The totals index code can use the same constant to name what it builds.

A name prefix fits better than keeping a separate list of helper indexes, because the mapping function already filters by prefix. The check has to run after the table prefix is stripped, since the stored name is "table.tallyvane_…", and it should ignore case like the existing checks do. A test should pin down that a helper index comes back empty from IndexNameFromNative while ordinary indexes still map as before.